The helper that turns a GridRect into a QRect, frameOf, is copied into an anonymous namespace in both the face board and the emoji board sources. The boards should share one definition so the conversion cannot drift between them and new grid-based boards need not copy it again.

Right now FaceBoard and EmojiBoard each define their own frameOf in an anonymous namespace. Each takes a GridRect and hands its x, y, width and height to ui::makeRect to build a QRect. The two copies are the same. Because each one is file-local, nothing stops them from drifting apart, and a third board would likely copy it again. The same kind of duplication, a local view() that wraps a QString as a std::u16string_view, is being pulled into a shared Utf16View header elsewhere, and it makes sense to handle this the same way.

I'm moving frameOf into a small header next to the boards, GridFrame.h. Both board files will include it and drop their local copies. Since the anonymous-namespace versions get deleted, the shared version has to be declared inline, or defined once in a source file, so that two translation units don't define it twice. Its name and signature stay the same, so the call sites don't change, though I still need to check each one. No behaviour should change. A test only needs to confirm that a GridRect comes out as a QRect with the same origin and size.